Three Windows test files each carry their own private copy of the same polling helper that waits for a condition. The copies have already drifted (one sleeps with Sleep, another with std::this_thread). The tests should share a single definition so timing behaviour stays consistent and is changed in one place.

Today this test file defines WaitFor in its anonymous namespace. It tries the condition up to 200 times and sleeps 25 ms between tries, giving roughly a five-second ceiling. Two other test files repeat this almost word for word. One calls Win32 Sleep, the other std::this_thread::sleep_for. Any tuning of the timeout has to be done three times, and the copies will probably drift further.

I'll move the helper into a shared header in the test tree under the testing namespace. Each file includes it and pulls it in with a using-declaration, so the call sites stay unchanged. Inside zamut::win the name testing should resolve to zamut::testing, which is where FractionFor and ScriptedGenerator live. That still needs a look, so it doesn't collide with ::testing from gtest. The shared version should keep the same attempt count and interval, so the existing tests behave as before. Where a file used chrono or thread only for the helper, those includes can go. The existing tests themselves exercise the helper well enough.